A long-running query cannot be stopped today: Ctrl-C in the shell can only kill the whole process. The wanted outcome is a way to stop the running statement, even from a signal handler. A stopped statement that only reads must change nothing. A write should be stopped only when the caller explicitly asks for that, and afterwards it should be possible to go on from the last commit.

Session holds the sqlite3 handle and steps statements in step(). Today nothing can stop a statement once sqlite3_step starts. sqlite3_interrupt alone is too blunt. When it stops a statement that writes, SQLite rolls back the whole transaction, so every write since the last commit is lost. So the default stop should only stop statements that read. I'll keep an atomic interrupt_asked_ flag, which a signal handler can set. I'll also keep a stepping_read_ flag that step() sets around sqlite3_step from sqlite3_stmt_readonly and then restores, so nested steps behave. A progress handler installed in connect() stops the statement when both flags are set. interrupt(true) also calls sqlite3_interrupt. SQLITE_INTERRUPT then needs its own Fault::Interrupted.

After a write is interrupted, the session is in the lost-writes state, and later writes raise UnitRolledBack. Outside a unit, accept_lost_writes() should reset that state: reload the catalog, clear the planner, and reset the transaction counters. forget_interrupt() clears a stale request when the next statement begins. Tests should pin down four things: an interrupted read raises Interrupted with the data unchanged, a plain interrupt lets an UPDATE finish, interrupt(true) rolls the UPDATE back, and accept_lost_writes lets the next write succeed.